Reading the key headers of the image record files in a folder is slower than it should be, especially when the user browses folder after folder. Each folder pays to start fresh worker threads, and each file is opened through the full archive file layer even when it sits plainly on disk and only a few header bytes are needed. The key scan should get faster and spread over more threads for modest folders. It should still give the same keys, including no key for a file that cannot be read, and it must still work for files inside packages.

Today ReadImageKeyFile opens a FileLayer::File unbuffered and reads QelRDMImage::kKeyHeaderSize bytes, returning nullopt if the open fails. ReadImageKeyFiles creates std::threads on every call: up to hardware_concurrency, one per 16 files, joined at the end, with the calling thread joining the work through a shared atomic counter. Spawning and joining threads for each folder costs something, and with 16 files per thread a small folder barely goes parallel. For plain disk files, the File object brings its own overhead too.

I plan to add a FileLayer::ReadHead(path, length). When a package engine handles the path, it keeps the File route. Otherwise it does a raw open/read/close, retries on EINTR, and truncates to the bytes actually read. It returns an empty array when it cannot read, and KeyOfHeader probably already rejects a short or empty header, which would keep the nullopt outcome. That needs a check. For the threads, I'll use a function-local static QThreadPool so that workers persist between folders. I'll drop kFilesPerThread to 4, with helpers = min(maxThreadCount, (size-1)/4). One or zero files then give no helpers, and for an empty list that expression is 0, which gives no helpers either. The global pool is tempting, but other work may share it, and a private pool keeps this scan from being starved or from starving others. A QSemaphore that each helper releases once replaces the joins, and the caller acquires helpers.

The lambdas capture locals by reference. That stays correct only because the acquire waits for every helper before returning. Tests should pin several things. Keys must come back in input order for lists of 0, 1, 4, 5 and many paths. A missing file must yield nullopt. A file shorter than the header must behave as before. A path inside a package must still read through the engine.